The batched vector–Jacobian path (velt_vJ_vec) runs one forward sweep per batch and then m reverse sweeps from it, one for each weight array. Each reverse sweep re-evaluates the activation's derivative at the same pre-activations, so identical work is repeated m times per batch. That cost should be paid once per batch when m exceeds one. The results must stay bit-for-bit equal to m separate velt_vJ calls, across softplus, softplus_shifted, atan and relu.

Today adj_computev_vec gives each thread a Workspace and walks its batches. For each batch it reads X and Y, runs forward_sweep once, and then, for each j below m, reads U's j-th block, forms the norm adjoint, and calls reverse_sweep into that slot's accumulator, or straight into B[j] when there is only one slot. reverse_sweep applies the activation's adjoint itself, so the activation derivative at each layer is rebuilt for every j even though the forward sweep, and therefore those slopes, do not change between the m passes.

My plan is to keep a per-thread slopes buffer beside `weights`. After the forward sweep, when m > 1, I fill it from the sweep and pass a pointer to it into reverse_sweep. When m is 1, or when the helper reports that it cannot provide slopes for this activation, I pass nullptr and reverse_sweep keeps its current path. I keep this inside the per-batch loop, because a thread's memory should still be one batch's sweep plus m accumulators whatever the row count. The slots' accumulators are still added in slot order. The new helper and the optional argument to reverse_sweep still need writing. I also need to check that the slope path multiplies in the same order as the activation's adjoint, otherwise the bits will differ.

The test should run one thread with 32-row batches and compare velt_vJ_vec to m single velt_vJ calls bit for bit, for both res and every vJ block, across softplus, softplus_shifted, atan and relu. That way both the shared-slope path and any fallback path are covered.